The emulated cash register has no fiscal storage in its state. A fresh register starts without the storage's tables or initial life state, so fiscal documents, shifts and the archive cannot be modelled. New registers should start with a fiscal storage set up and ready to use.

Right now ensureRegisterSchema only creates the tag schema. The comment there says areas with tables of their own add their schema at that point. initialiseRegisterState seeds the mode as shift closed, the advanced mode as 0 and the default ECR flags. Nothing prepares the fiscal storage that the new header describes. That storage has a life state, an open document, a shift and an archive, and the status query now calls fn::refreshShiftMode. All of that needs its tables and starting values in the store before the first query.

I follow the pattern the comment asks for. I call fn::ensureSchema and ensureRegisterTables from ensureRegisterSchema, so the schema is created in one place. I call fn::initialise(store, profile) after the mode and flags are seeded, because the storage's mode handling probably builds on them. I pass the profile because the initial storage state likely depends on it. The schema setup should be idempotent, since ensure-functions are probably called on every load. A test should check that a fresh state reports life state 1 with no open document and a closed shift, and that calling ensureRegisterSchema twice works.